In the orphan checker, the two build-menu delete buttons (one for the selected orphan, one for all of them) are never enabled after a scan. Even if the delete is reached, it refuses every entry with "cannot be removed yet". Orphan build-menu entries should be deletable like the other orphan kinds. Deleting one must remove only that entry's block from the download TDF in the archive and in the work folder, and only if it really is the recorded entry. When a file's last entry goes, the file itself should go too.

Right now `RemoveMenuEntryFromCopies` is a placeholder. It sets `missing = true` and returns a zero-count outcome saying the entry of the unit "cannot be removed yet". `scan()` matches that: after a scan it enables `List1`, `List2`, `Command2` and `Command3`, but leaves `Command4` and `Command5` off, with a comment that the menu deletes wait for a shared block check. The piece that can find and cut one build-menu block out of a TDF now exists as `RemoveMenuEntry`, along with `HoldsNothing`. So the placeholder can go and the buttons can be turned on.

The real removal reads `download\` plus the record's `FileName` through the `ArchiveEditContext` and runs `RemoveMenuEntry` on the archive bytes. If that reports not found, I set `missing` and pass on the reason with the path in front, so the caller can report NotFound. I want the match to be strict: the record's ordinal has to name the block, and the same unit name alone is not enough. Otherwise a stale or shifted record could delete a live entry. I am letting `RemoveMenuEntry` do that check instead of re-parsing here, so the two build-menu edits share one notion of what a block is.

Next comes the work copy. `workCopy("download", FileName, ...)` has to exist. If it does not, I return `missingWorkCopy` before anything is written. When the archive copy would be empty after the cut, the file is removed from the archive and the work copy is cleared with `nullopt`, which probably deletes it. The work-copy form of the entry does not need to be located then, since the whole file is gone anyway. Otherwise I run `RemoveMenuEntry` on the work bytes too, with the second argument 1 rather than 0, probably because the work copy uses a different form. If that misses, I fail with a message naming the work copy, and I write nothing. Only after both edits succeed do I write the archive bytes and replace the work copy. That ordering keeps the archive and the work folder from disagreeing when the error comes halfway through.

For "delete all", several orphans can sit in one file. Each one is handled in turn, so earlier removals have to show up when the file is read again. I am assuming the edit context's reads see its own pending writes; I need to check that. The last orphan removed is the one that empties the file.

In `scan()` I add `Command4` and `Command5` to the enable list and drop the comment.

The tests need to pin down several things. After a scan, `Command5` is enabled. Deleting `OrphanMenus[0]` rewrites `download\ARMZAP.TDF` to exactly the single ARMFIX entry and leaves every other archive entry byte-identical. The work TDF loses GHOSTUNIT but keeps ARMFIX, the list empties, the status reads "Build menu orphan deleted!", and success.wav plays. If I point the record's `MenuEntry` at ARMFIX's entry, the result is NotFound, the archive file is unchanged, and exactly one dialog mentions "builds armfix for armzap". An archive whose TDF holds only two orphans for ARMLAB, after `DeleteAllOrphanMenus`, no longer has `download\LONE.TDF` in the archive or the work folder. Its status reads "All build menu orphans have been deleted!" and success.wav plays only once.